Evaluating a formula costs more than it should, and most formulas are plain ASCII. Each evaluation converts the whole input into a new byte string, even when conversion changes nothing. Area formulas go through their preparation step even when there is nothing to prepare. While reading a number, the expression parser builds up a separate string one character at a time. I'd like ordinary ASCII formulas to be evaluated without these redundant copies. Results, error reporting and the length limit must stay exactly as they are today, because these values feed calculations users rely on.

Today `TExpression::Calc` always assigns `Formula = FormulaBytes(formula)`, even when the input is ASCII. `TFormulaValue::EvaluateAnew` runs every area text through `PrepareAreaFormula` first, which is another pass and another copy. `ReadNumber` starts a `std::string` with `C` and pushes back every digit, and the one allowed blank, before handing the text to `TryTextToFloat`. None of this changes the result for ASCII input. Code page 932 keeps ASCII unchanged, and preparing an area formula only touches characters beyond ASCII. So for nearly every formula the work is wasted.

For ASCII input I'll assign `formula.substr(0, kMaxFormulaBytes)` directly. That keeps the length limit, which `FormulaBytes` probably applies the same way; I should confirm that it truncates at that constant and at nothing else. `EvaluateAnew` will call `PrepareAreaFormula` only when the text is not ASCII. Non-ASCII input keeps the existing path untouched, so full-width characters and operator signs behave as before. I could have made `FormulaBytes` or `PrepareAreaFormula` return early themselves. But they return new strings, so they would still copy, and the caller can avoid that entirely.

In `ReadNumber` I'll record where the number starts and count its length, then view the text as a `std::string_view` into `Formula`. After `ReadChar` the current character is probably at zero-based `FormulaIndex - 2`. I need to check that against `ReadChar` before relying on it. The counting must match the old pushes exactly. That means counting the blank, counting trailing digits, and breaking on exhaustion before the character is consumed. Otherwise "1 .5" or a number at the very end could read differently. `TryTextToFloat` must accept a `string_view`. While I'm here, `ByteAt` can read through `data()` with a single unsigned bound check. The wrap turns index 0 and negative indexes into huge offsets that fail the bound. Offset equal to `size()` reads the string's own terminating zero, so it still returns zero past the end as before.

Tests should cover the number reader's edge cases. I'll test a parenthesised decimal product like "(6.3*2.7)+0.01" giving 17.02, and "2.5 *2" giving 5, where the blank ends the number. I'll also test "1.25" ending the formula, and "1 .5" staying error 1. Marking `TExpression` final is a small extra tidy-up.